Each screenshot tool opens with the same hand-written start-up and cover-picture code. Every main makes its own temporary home, builds the application, names it "OrvoTunarium", opens the sample window, and paints a 120×120 JPEG cover. One tool still sets every home variable itself. I want this shared so the tools stay small and cannot drift apart.

Today each screenshot main makes a QTemporaryDir, calls UseHomeIn on it, builds a QApplication, sets the application name, makes a TestLibrary and calls StartSampleWindow. One tool instead sets HOME, the XDG variables and the runtime directory by hand and calls ResetProgram and StartProgram directly. Several tools also draw a cover with QPainter: a fill colour, white DejaVu Sans bold text centred, saved as JPEG. A plain helper function cannot return the window, because the window has to be destroyed before the application and the home it lives in. So I am using a struct that holds the home, the application, the library and the window in that order. Members are destroyed in reverse order, so the window goes first.

The constructor does nothing when the home is not valid. Open then returns null because there is no app, and callers keep their "return 1". Opening is a separate step from construction so that main can read argv in between. The tool that now switches to StartSampleWindow probably gets the same resize as before, which still needs a look. SaveCoverPicture returns the result of cover.save. A run of each tool should still produce its screenshots.